Writing marker bytes to a file with "create file from marker" replaces whatever file the user picks, and it does so without asking. If the user picks the dump file that is open, or the work's own marker file, that file is overwritten and the work is lost. This is true even when the user reaches the file through a symlink, a hard link or a path like "dir/./dump.bin". The user should be asked before an existing file is replaced. The open dump file and the work's marker file should be refused with a clear error message, whatever name the user gives them.

Right now WriteMarkersToFile takes the source, the marker table, the chosen indexes, the UI and a folder-showing callback. It asks for a file and writes the selected markers' bytes in list order. Those bytes replace any existing file in full, and the earlier file survives only if the write itself fails. The only question it asks is whether to show the saved folder. Nothing compares the chosen path with the files the work depends on, and nothing asks the user about overwriting. That is why a careless pick can destroy the dump, or the work's own marker file.

The function should not decide for itself which files are off limits. I want the caller to pass a list of protected files, each with the message to show when it is refused. The marker-file layer has no view of the open work. The list also lets other output paths reuse the same rule: save-as, print-to-file and list export all need "never replace the dump". In save-as the dump is refused, but the work's own marker file may be replaced once the user confirms. So the caller knows best which files go on the list. The new savetarget header is where this shared piece lives, and the test fixture gets a kept vector passed through write().

Comparing names is not enough. A symlink, a hard link and a path with a "." component all reach the same file. Normalising the text would catch the dotted path but miss the hard link. Equivalence needs to be checked on the files themselves, as std::filesystem::equivalent does with device and inode. The check must run for each kept entry before anything is written. On a match, it shows the entry's message in the Error style, with the text starting with the chosen path and a newline, and returns false. The overwrite question, AskOverwriteFile, comes after that check and only when the target exists. A "No" returns false and leaves the file alone.

A few edge cases matter. If the target does not exist yet, the equivalence check must not throw or report a match, and no overwrite question should appear. A kept file that has gone missing must not block the write either. The order of the questions changes what the user sees. A normal overwrite now goes AskOverwriteFile, then AskShowSavedFolder. A failed write on an existing file goes AskOverwriteFile, then WriteFailed. A refused file shows only its refusal message, with no overwrite question before it. Both the Qt-side callers and the document workflow must now build the kept list and pass it in.

In the test file, the existing happy-path test needs a second Yes answer, because the output file already exists. The replace test splits into a No case, where the file keeps its 100 bytes, and a Yes case, where the file is replaced and the folder holds only old.bin. The failed-write expectation gains the leading overwrite question. The new test sets up a dump file and a work.mkg. It reaches the dump by its own path, by the dotted path, by a symlink and by a hard link made with ::link. That needs the filesystem and unistd.h includes.

For each of those names the test checks four things: write returns false, only DumpFileNotATarget is shown, the text starts with the path and a newline, and the style is Error. The marker file gives MarkerFileNotATarget. Finally, the test checks that both files keep their bytes unchanged. This pins down the identity rule, the message choice per entry, and that a refused file is never touched.